The settings-file and export commands in the main window still use old-style names: the Pascal-case free functions SaveDesignFile, LoadDesignFile, ExportCounterImage and InitialDialogFolder, and T-prefixed types such as TTallymintError, TSettingsFileRead and TCounterFormat. Dialog members are numbered, like SaveDialog1 and OpenDialog1, so it is hard to tell which dialog is which. The rest of the code uses camelCase functions and types without a prefix, so these names stand out and make the code harder to read and search. The wanted outcome is consistent, descriptive names across the window, the command-line runner, the gallery and the tests, with no change in behaviour.

Today the file commands in MainWindow mix two naming styles. The local helpers, chooseFile and droppedSettingsFile, and newer calls such as tallymint::defaultInterfaceFace, cannotReadMessage and readFailureCause are camelCase. The core file operations are not: tallymint::SaveDesignFile, LoadDesignFile, ExportCounterImage and InitialDialogFolder, plus types with a T prefix such as TSettingsFileRead, TCounterFormat and TTallymintError. The dialogs are members named SaveDialog1 and OpenDialog1, and the numeral says nothing about what each one is for. Even the comment at the top of the file says errors travel as TTallymintError.

This is a pure rename and nothing should behave differently. saveDesign, loadDesign and the two export slots keep the same flow: choose a file, return if the dialog is cancelled, then act. The comparison against the Read value of the load result stays as it is, and so does the throw when refuseUnreadable is set. I rename the functions to camelCase and drop the T prefix from the types. I also give the dialogs names that say what they do. SaveDialog1 becomes saveFileDialog, because saveDesign and both exports share it. OpenDialog1 becomes openDesignDialog, because only loadDesign uses it. I considered naming the save dialog after the design, but the exports use it too, so a general name fits better.

These symbols are shared, so the rename has to happen everywhere at once. The declarations in the tallymint library headers need to change. The CLI runner calls LoadDesignFile, SaveDesignFile and ExportCounterImage, and its own LoadCommandDesign, RunCommand, TCliOptions and TCommand should follow the same style. The gallery code throws TTallymintError and calls SaveDesignFile. The tests use TIniFile, WriteDesignToIni, ToBytes and ComposeCounterImage, and also reach into the window through its public members. Action_File_Load, Action_File_Save, Action_File_Exit and Action_Reset_Reset become descriptive action names. The test helper AnswerNextFileDialog becomes answerNextFileDialog. I have to update the header that declares the dialog members too. I should also search for any remaining references, such as connect calls, .ui files and translation contexts, and check that no string-based lookup such as objectName depends on the old member names.

One edge case is that the comment at the top of this file names the error type, so I update it as well, or the comment would point to a type that no longer exists. Translation sources that use the old class or function names as context strings would also be affected. The gallery uses the context "Gallery", which does not change, but I should still check other translate calls.

I will not add compatibility aliases or forwarding functions under the old names. Keeping both names would continue the inconsistency this rename is meant to remove, and every caller is inside the project anyway.

For testing, the existing suites are the check. The keeping-work tests drive load, save-as, exit and reset through the renamed actions and dialogs. They confirm that the window title sequence and the cancelled-save behaviour are unchanged. The motion tests cover the save and load round trip through the renamed file functions and the comparison against SettingsFileRead::Read. If the project and the tests build and pass without any change in expectations, the rename has kept behaviour the same.